Computing solar radiation on surfaces repeats work that never changes. On every `setTime()` call, `SolarRadiationModel` recomputes trigonometric terms that depend only on each surface's inclination, which is fixed once the surface is added. Simulations call `setTime()` very often and with many surfaces, so this redundant work adds up. The wanted outcome is that `setTime()` does only work that actually depends on time. The computed direct and diffuse radiation and incidence angles must stay exactly the same.

Right now `setTime()` loops over every surface and, in the main branch, calls `std::cos(inclination)` and `std::sin(inclination)` for the incidence and direct terms. It then computes `std::cos(inclination/2)` and squares it to get the isotropic sky view factor. A later branch computes that same sky view factor again for the diffuse-only case. None of these values depend on time, azimuth or elevation. Only the inclination a surface was added with feeds them, yet they are recomputed on every call for every surface that does not take an earlier `continue`.

My plan is to compute the three values once in `addSurface()` and keep them in a private per-surface vector, indexed in parallel with `m_surfaces` and the radiation vectors that `addSurface()` already pushes to. `setTime()` then just reads them. I prefer this to adding fields to whatever type `m_surfaces` holds, because that type may be visible to callers, and the cached values are an internal detail. The expressions stay the same as today, so results should match bit for bit. `diffuseRadiationPerez()` still takes the raw inclination, and the cos of the azimuth difference remains per call because it depends on the sun's position.

The main risk is the new vector drifting out of step with `m_surfaces`. I need to check whether anything else modifies surfaces, such as clearing them, removing one, or changing an inclination after it is added. Any such path must update or clear the cached values too, or index `i` would read stale or out-of-range data. A test should add surfaces at inclinations of 0, 90° and 180° plus an arbitrary angle. It should call `setTime()` at several times, including with the sun below the horizon and with the Perez model on and off. It should then compare direct radiation, diffuse radiation and incidence angle against the values the current code produces.